When I resize the bill-creation window or drag the splitter, a PDF or TIFF page in the image viewer stays at the width it was first drawn for. It ends up too small or too large for the panel. The page should be redrawn to fit the new viewer width once the resizing pauses, not on every resize step. The old drawing should stay visible until the new one arrives, so the viewer does not flash blank. Picture files already scale and need no change.

Today ShowPicture handles two cases. A plain picture file goes to ivImageView->LoadPicture. A PDF or TIFF page is rendered on a worker at 97% of the viewport width, with the viewer cleared first, and FPictureRequest is bumped so that late answers are dropped. The eventFilter on pnlImage's Resize only calls PlaceVerifyButton, so a rendered page keeps its first width.

I will record the width the shown page was drawn for, FPageWidth, and set it to 0 whenever no rendered page is shown. That covers picture files and a missing source. A single-shot QTimer at 150 ms is restarted on each Resize while FPageWidth is positive, so only a pause in resizing triggers work. On timeout it re-renders the shown row only if the target width actually differs, which avoids pointless redraws when the height alone changed. A redraw flag tells ShowPicture to keep the current pixmap instead of clearing it, except when the source file is gone. In that case it must still clear.

The delete path that empties the list also has to bump FPictureRequest and reset FPageWidth. Otherwise an in-flight render could land on an empty viewer, and the timer could try to redraw nothing. ShownRow() returning -1 should also be guarded. A test should show that repeated resizes yield one render at the final width, that picture files never trigger one, and that the old page stays until the new one replaces it.